The per-section input entries in MakeCrackForm are built with positional brace initializers. With several adjacent QString fields, it is easy to shift a value into the wrong slot without the compiler noticing. The field each value fills should be visible at the call site.

Right now each section pushes two entries into inputs with positional aggregate initialization. The thickness entry gives the box, the member pointer, a quantity label built from the section name, and a symbol string. The moment entry stops after the label, so its symbol takes the default. Because quantity and symbol are both QString, swapping them or dropping one would still compile and would only show up as wrong labels in the form. Designated initializers (.box, .target, .quantity, .symbol) make every value name its field and keep the order checked against the declaration. The moment entry still leaves symbol out and relies on its default.

This needs C++20 designated initializers. The order must match the struct's declaration, so I should check that box, target, quantity, symbol appear in that order. I leave onLoad alone for now. Behaviour stays the same, so a test only needs to confirm that the labels and symbols shown per section are unchanged.